The sources no longer follow one layout. Include blocks are ordered differently from file to file: some test files put their own header first and apart, project headers are grouped by hand rather than sorted, and a third-party header sits in its own block. Many lines also run past the width the rest of the code keeps to. The code should read as if one formatter wrote all of it, with sorted include groups and wrapped long lines. Nothing it does should change. This matters because later reviews should show only real changes, and any style check must pass on every file.

In the file-bytes test, the header under test, common/FileBytes.h, comes first and stands on its own, above gtest and the system headers. The other project headers, common/Error.h and the support headers, come after them in their own group. Several lines are too long. One is the "missing file" case row with its "cannot open: No such file or directory" message. Another is the expected "larger than 1048576 bytes, the most that is read" message. The for loop over output paths in the overwrite-input test is a third, and so is the last "no error" check. The cause is not a bug. The code has been formatted by hand, each file a little differently, and no single formatter setting has been applied across the tree.

I want to fix this with the formatter itself, not by hand-editing the worst lines. That way the result can be repeated, and a check can enforce it later. The sorting rule it applies puts all quoted project headers of a test in one alphabetical block. So in this test common/FileBytes.h joins that block between common/Error.h and support/SavedFiles.h, and no longer sits apart at the top. The same rule reorders the other files. In WriteEmbFile's source the common/ headers move ahead of formats/ and stitches/. The main window's long list is sorted, so window/ToggleSwitch.h now comes after window/StitchView.h. The writer tests' includes are sorted too. In the CLI report test, nlohmann/json.hpp joins the angle-bracket block with string and vector. In the thin-line test, pictures/ThinLine.h moves below the system headers.

The wrapping is purely mechanical. Long string concatenations break after a plus sign. Initializer lists for loops break after the colon. The long table rows in the thin-line test spread one field per line. Calls such as SaveFileAtomically in the thread-sheet writer break their argument lists. The lambda passed to MessageOf in the not-writable-targets test comes out split over three lines. That is less tidy than before, but I accept the formatter's output rather than fight it with per-line exceptions.

The edge case to watch is include order. Sorting is only harmless if every header includes what it needs itself. If a header quietly relied on something included before it, moving common/FileBytes.h later, or the window and pictures headers, could break the build. So a full build of every target has to follow. Any such failure should be fixed in the header, not by pinning the old order. String literals must come through unchanged, because the tests compare exact messages. The formatter only breaks between tokens and never splits a literal.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, and so should the cases that check the exact error messages for folders, pipes, /dev/zero, oversized files and read-only targets. Running the formatter in check mode over the tree afterwards should report nothing. That confirms every file, not only the ones I happened to touch, matches the configuration.